The install test runs systemd-analyze verify on the staged units, but it only checks that the command runs. systemd-analyze reports unknown keys and bad values without failing, so a unit with a typo or an invalid setting still passes. Any remark from verify should fail the test, and the units should verify cleanly as installed, without extra files the operator may never add.

Right now UnitsVerifyAndTheDefaultConfigurationStartsTheServer rewrites each unit's absolute paths under the staging root and passes the units to systemd-analyze verify --man=no with stderr folded into stdout. The output is thrown away. Shell probably fails only on a nonzero exit, and verify exits zero when it merely warns about unknown keys or bad values. So those faults slip through. I'll wrap the call in EXPECT_EQ against an empty string, since any line verify prints counts as a fault, and add a short comment saying so. I also need to include cstdio, because the branch that skips verification calls std::fprintf.

For "@a" instance units the loop copies the service's .conf to a per-instance -a.conf so the instance has its own environment file. That hides how the units behave when an operator has added no such file, and that is the installed state I want to verify. I'll drop the copy, so verify must pass on exactly what the install lays down. The unit files probably need to tolerate a missing per-instance file, so that needs a look in the other files. The test now pins down two things: verify prints nothing for the installed units, and the default accounts file still starts the archive server.